A case can already declare [[loop_check]] tables, but a run does nothing with them. Today an engineer who wants to verify that a paired loop acts in the right direction, follows a setpoint step and handles a failed transmitter has to script those operator actions by hand as events and expectations. The wanted outcome is that a run against the simulated database carries out the matching loop checks by itself. It should last long enough for them to finish, mark them on the plot, judge them with the other expectations, and report any that the run ends before reaching. Against a real FIX the run should refuse them.

The runner today prepares the trace, plot and expectations, then steps the session and records each step. At the end it judges the expectations. The case's loopChecks are never looked at. The new checkout code plans the checks and says which actions are due at each step boundary. It measures what the loops do and gives verdicts, but it deliberately leaves the FIX actions to the runner. So my job is the wiring in Run: planning, acting, sampling and judging.

Planning belongs in Prepare, after the trace opens and before the case summary line. That way the step count the summary prints already includes the checks' needs. I give it its own PlanLoopChecks so Prepare stays readable. It calls checks_.Plan with session_.loops() and dt_. If nothing matches but the case has loop checks, I tell the user that no paired loop matches and point them to `dcshost tieback`. A silent no-op would hide a typo in a glob. The actions write to the simulated database and drive the model, so on a real FIX I refuse the run through Fail rather than act on a plant. I lengthen steps_ to StepsNeeded, capped at MaxSteps, but only when options_.steps is negative. If the user gave a step count, I respect it and say in the loop checks line that the run takes fewer steps than the checks need.

In the loop, the actions must happen before Step, so DoLoopActions fills due_ for done_, counted from the run's first step. LoopChecks::At counts the same way, not the absolute start_.step + done_. That matters when a run resumes from a saved state. Marking on the plot uses the absolute step times dt_, because the plot's time axis follows the absolute seconds. MarkLoopChecks only marks actions whose begins is set, and only when a plot is being written. I reserve due_ at three actions per loop, since the bad-transmitter restore pushes three at once for a loop. Grouped loops can all fire at the same boundary, so per-loop sizing is the right bound, and reserving keeps the loop free of allocations.

Record samples after the step, beside expectations_.Sample, and passes done so the setpoint-step response is measured on the same step count. I guard both the acting and the sampling with checks_.Empty(), so runs without checks pay nothing. Building RecordSignals from the session's builder each step should be cheap, but that still needs a look.

At the end, Finish lists the checks the run never reached, for example when a break stops it early or the user limited the steps. I cap the list at ten lines and summarise the rest, because a plant with many loops could otherwise flood the output. The wording matches the existing "event not reached" lines. JudgeExpectations takes the checks' verdicts as a new argument. The bind-failure path passes an empty list. That signature change in the expectations code has to go with this.

Tests should pin down several behaviours. A simulated case with one matching loop check extends the run to StepsNeeded when no step count is given. An explicit shorter count keeps that count and reports the unreached checks. Against a non-simulated FIX the run is refused with a non-zero status. Loop checks that match no loop produce the tieback hint and no failure. The plot should carry markers named by tag and check, and the verdicts should show up among the judged expectations.